The map panel has no way to choose where its tiles come from, and downloaded tiles have nowhere to be kept between runs. Users want to set a tile address in the settings file, with the standard tiles used when none is given. They also want tiles cached in their own cache folder so the map does not refetch them.

Start-up already opens the settings file through ProfileFile for each value. It clamps gsensor_event with std::max and moves on to the trace file. Nothing reads a map setting yet. AppState is getting two strings, mapTiles and tileCacheFolder, so start-up has to fill them. I read the tile template from a new "map" section under the "tiles" key, capped at kSettingMaxChars like the other strings. An empty result falls back to kDefaultTileTemplate, which I take from telemetry/MapTrack.h. The AppState comment says an empty mapTiles means no map tiles at all. Start-up only ever puts the set template or the standard tiles there, so an empty string has to come from somewhere else, and what sets it still needs a look.

For the cache I use the new UserCacheFolder, not HomeFolder directly. That way an absolute $XDG_CACHE_HOME wins and ~/.cache is the fallback. If that returns nothing, tileCacheFolder stays empty, meaning no disk cache. I append "/TQ-MB20_Viewer/tiles". A test should check three things: a missing key gives the default template, a set key is kept, and the cache folder follows XDG_CACHE_HOME, including the case where it is relative.